The sidebar goes back to the settings file for the key notation every time it paints its rows. Scrolling a long list therefore keeps touching that file. If the file has been replaced by something that blocks when opened, such as a FIFO, the window can hang, or the file gets set aside, just from scrolling. Painting should use the notation already known in memory and leave the file alone. Separately, the empty sidebar's "Files you drop appear here" message should stay whole and centred at every width the sidebar can take.

Each sidebar row shows a key, and the row paints it in the user's chosen notation. That choice is read through `Preferences::keyNotation()`. Settings reads are probably built on a fresh `AppSettings()`, a short-lived `QSettings`, each time, the way `SettingsDefaults::value` calls `AppSettings().value(key)` today. If so, every repaint of every row makes Qt look at the settings file on disk. Scrolling a forty-row list becomes a stream of file opens, and any stall there is a stall in painting.

The worst case is a FIFO put where the settings file should be. Opening it for reading waits for a writer that never comes, so the GUI thread freezes. Our startup guard, `SettingsFile::setAsideUnusable`, deals with this kind of file at launch by renaming it to `.unreadable`. But paint time is the wrong moment for that guard, or any file check, to run. The answer is to read through one long-lived shared settings object, `AppSettings::shared()`. Hot readers like the key notation then come from memory, and a write announces itself through `PreferenceChanges::shared()` so that readers see the new value. I'd rather do this than cache the notation inside the sidebar. A sidebar-only cache would need its own invalidation and would miss other views. `SettingsDefaults` should read through the same shared object and pass its changes through the same announcer. That way a change made through the update engine's defaults, such as the release channel the About badge shows, reaches everyone. It also means `SettingsDefaults` subscribes to `PreferenceChanges::changed` in its constructor instead of emitting its own `changed`.

The test pins the behaviour down from the outside. It adds forty files, stores `camelot` as the key notation, then shows and processes the sidebar so the shared settings have loaded. Next it deletes the real settings file (from `QSettings().fileName()`) and calls `mkfifo` in its place. A small rescue helper watches the FIFO. If anything blocks opening it, the helper unblocks the opener and records that it had to, which keeps the test from hanging forever. The test then scrolls to five positions, from top to maximum, and forces a viewport repaint at each one. Afterwards three things must hold. `Preferences::keyNotation()` still says camelot. The rescue never fired, so nothing waited. The path is still a FIFO, so nothing inspected it and set it aside either. The test must also require that the scroll bar has a non-zero maximum, or the scrolling proves nothing. Cleanup removes the FIFO and the stored key so later tests start clean.

One edge case is the order of events. The FIFO has to appear only after the sidebar is shown and has painted once. Otherwise the first load itself would meet it, and that isn't the path under test. I'll also check that the file is a regular file before replacing it, so the test fails clearly if the settings were never written.

The second test covers the empty sidebar. It finds the `QLabel` holding "Files you drop appear here" and resizes the sidebar to 200, 236, 320 and then 200 again, so both widening and narrowing are covered. At each width it maps the label into the list's viewport and checks four things. The label is at least as wide as its text's horizontal advance, so it isn't clipped. It lies fully inside the viewport. Its centre sits within one pixel of the viewport's centre.

Beyond this, the main-window tests need the `Preferences` header, `sys/stat.h` for `mkfifo`, and `<filesystem>`. The settings-file tests already build FIFOs and settings files in lambdas, and those helpers can move to file scope so they can be shared.